Taking a file's MD5 today means reading the file a second time after the colour scan, or on a second thread for large regular files. That doubles the reading. It also leaves room for the hash to describe different bytes than the scan saw, for example when the file changes or cannot be read twice. The hash should come from the one read the scan already makes. That same read should also give the digest of the art alone, the bytes before the first byte 26. Rewriting a SAUCE record leaves that part untouched, so its digest can identify the same art across retagged copies.

Right now `FileDigest(name, early)` opens the file by name and reads it to the end in 64 KiB blocks through `ReadSome`. It throws a FileError if the open or a read fails. `StartEarlyDigest` adds a jthread that does the same thing in parallel, but only for regular files of `kEarlyDigestSize` or more. That thread needs a stop token, an `exception_ptr` and careful member ordering so it joins before its outputs die. All of this exists because the scan and the digest read the file separately. A non-regular input probably cannot be reread at all, and any file can change between the two reads, which would leave a report whose hash and colours disagree.

I want the digest to be fed from the blocks the scan already reads. I'll turn it into a state object with an md5 context that takes bytes as they arrive and gives the digest at the end. That removes the thread, the size threshold and the second open. While feeding, I'll look for the first byte 26 with memchr. The bytes before it go into the whole-file context. I then copy that context and finish the copy to get the art digest, so the whole-file context keeps running, and I add the rest of the block, byte 26 included. Once `ArtEnded` is set, no further searching happens. If no byte 26 ever appears, finishing sets the art digest to the whole digest.

Errors now come from the reading itself, so the writers have to check a recorded digest fault instead of calling a reading function. The report and summary writers take the analysis result, and the fuzz target compares against a reference MD5. A test should feed the same bytes split at every possible point, including splits right at and right after a byte 26. Each time, the whole digest should equal the MD5 of the file and the art digest the MD5 of the prefix before the first 26. The cases worth pinning are a byte 26 at offset 0, no byte 26 at all, and an empty file.